Escape strings written as E'...' need to survive a round trip. When the dialect supports escape strings, the printer should keep them as E'...'. The tree comparison must then treat E'...' and '...' with the same value as one string. Otherwise trees that differ only in how a string was spelled compare unequal, and round-trip and cross-dialect checks fail.

Today `equal` walks both trees and rejects any pair of nodes whose kind, flags, text, child count or child slots differ. Flags are compared exactly. A literal parsed from E'abc' carries flag::ALT and one parsed from 'abc' does not, so the comparison says they differ even though the value is the same. The literal printer is about to emit 'E' whenever ALT is set, NATIONAL is not, and the dialect has escape strings. It also picks E by itself for control characters or invalid UTF-8 when backslash escapes are unavailable. So whether the E appears is a matter of spelling, and the printer decides it.

The fix is to mask ALT out of the flag comparison, and only for Kind::Literal. I OR the bit into both sides rather than clearing it, which keeps the comparison a single expression. I keep it limited to literals because ALT means other things on other kinds. For example, ALT on a Cast marks a number written with a suffix such as 1L, and ALT on a table sample picks SAMPLE over TABLESAMPLE. Those must still compare strictly. All other flags on literals, such as NATIONAL, stay significant.

A test should check three things:
- E'a\nb' and 'a\nb' with the same text compare equal.
- Literals that differ in NATIONAL still compare unequal.
- Two casts that differ only in ALT still compare unequal.